The disk archive code reaches straight into the resource manager. It includes the resource manager's header and calls its methods when an archive's file closes or the archive is destroyed. That ties the archive module to the resource manager, so the archive cannot be built or used without it. The variable list has the same kind of tie to the script engine. I want the archive to know no more of the resource manager than its name. Registered managers must still hear when the archive's handles become void and when the archive goes away, and they must react exactly as they do today.

Right now VyrDiskArchive::CloseFile walks m_pManagerList while a file is open and calls ArchiveInvalidated on each manager. Destroy copies the list and then, for each manager, calls ArchiveInvalidated. After that, a manager whose GetDiskArchive is this archive calls DetachArchive, and any other manager is unregistered. Both paths need the full resource manager class, which is why resmanag.h is included. The archive only holds pointers to managers. The dependency comes purely from these calls, and the policy of what a manager does belongs to the manager anyway.

I'll invert it with a function-pointer hook. The archive keeps a file-local pointer, and an exported setter installs it. The hook takes the manager, the archive and a bGone flag: 0 when the file closes, 1 when the archive is destroyed. The resource manager's module defines the function that does the current work and installs it from a static object's constructor when the library loads. I'm not using a virtual callback interface on VyrResourceManager, because that would still require a shared header describing the manager. A plain typedef in the archive's header only needs the forward-declared names. The script engine and variable list get the same treatment, so both follow one pattern.

There are a few edge cases. If no hook is installed, for example the archive is used without the resource manager library, the wrapper calls nothing. That is acceptable, since there would be no managers to tell. Destroy still copies the list before notifying, because a manager unregistering itself mutates m_pManagerList during the loop. The behaviour on destroy must keep its order: invalidate first, then detach or unregister. It also has to call ResourceManagerUnregister on the archive passed in, which the hook receives explicitly.

Any other code that relied on the archive pulling in resmanag.h transitively probably needs its own include, and that still needs a look. Tests should pin down three things. Closing an open archive invalidates every registered manager's cache. Destroying an archive detaches a manager attached to it and unregisters one attached to the chain head. With no hook installed, close and destroy run cleanly.